In stereo mode, when the two channels glide to different settings, models 3 to 6 do not get the fast lane-based glide path that models 0, 1, 2 and 7 use. The reason is that the gain pot (p1) is part of the diode network in those models, so a glide has to retune the limiter. Because of this, those four models fall back to the slower per-channel route. I want their glides to run on the stereo lanes as well, and the output must match the per-channel result bit for bit, including while the gain pot is moving on each channel independently.

At the moment `configureLimiter()` reads `controls[kP1].current` and configures the one shared `limiter` in place. For models 3 to 6 the audio-tapered p1 goes straight into the network resistance, as `taper * 500000.0` or `taper * 1000000.0`. Models 1, 2 and 7 use fixed values. The shared limiter therefore holds a single gain setting, but a glide with two lanes needs two. That is why the glide table has nullptr for models 3 to 6 and `glideLanes` has a static_assert that rejects them. Under the current code `runChains` checks `processGlideFn != nullptr`, so those models drop to the slower path.

My plan is to split the switch into a const overload that takes the target limiter and a p1 value. The existing no-argument `configureLimiter()` then just forwards `*limiter` and the current p1. I also add a second limiter, `laneTuning`, which never processes audio. It is used only as scratch: a lane configures it with its own p1, and the StereoPass copies its coefficients into that lane through a new `tuneLane`. I considered two full limiters, one per channel, but that would break the two-lane SIMD pass. Computing the coefficients by hand in the DSP would duplicate the limiter's design math. The scratch approach reuses the existing `configure` exactly, and that matters for bit-exactness.

Edge cases. `laneTuning` has to be created right next to `limiter` in the same try block, so it exists exactly when `limiter` does. When `updateSettings` reinitializes and calls `setSampleRate` on the limiter, the scratch limiter needs the same rate, or the lane coefficients will be designed at the wrong rate. The "Treble Booster" default case configures nothing, so it never needs retuning. `applyLastDesigns` also has to reconfigure the real limiter from `last.p1` for models 3 to 6, so that the state after the glide matches the per-channel path. At the start of the pass, lane 1 should be seeded from `last.p1` whenever the last designs included drive. The overload can stay const because it changes only the limiter it is given, even though it runs on the audio thread from `glideLanes`.

Other places need to change too. `selectChain` needs real entries for `runStereoGlide<3..6>` and their AVX2 versions. In `runChains` the nullptr check goes, since every model now has a glide function. The lane flags in `glideLanes` must be widened, and I need per-model processing for 3 and for 4 to 6. The bit-for-bit lane test currently loops over models 7, 0, 1, 2, 3, 7. It should cover 4, 5 and 6 as well, so that lanes and plain processing agree across every variant while p1 glides differently on each channel.